The project's naming is inconsistent. The free helper `midiout::statusByte` uses lower camel case while other free functions such as `AppendMessage` and `EncodeNote` use upper camel case. Member-variable and line-length conventions also drift between files. Bring the code onto one consistent style so it reads uniformly and is easier to maintain. Behaviour must not change at all.

In this file, `StreamBuilder::note` and `tonePreamble` both call `midiout::statusByte` to combine a message kind with a channel. The header defines that as a constexpr that ORs the kind with the channel masked by `StatusChannelMask`. The name is the odd one out next to capitalised free functions like `AppendMessage` and `EncodeNote`. I am renaming it to `StatusByte` in its declaration and at every call site in the same pass. The body stays as it is, so the values the builder emits are identical.

I am not keeping the old lowercase name as an alias. Two spellings would keep the inconsistency alive, and a full rename is cheap, though I still need to search the whole project for any remaining `statusByte` callers. While I'm in `tonePreamble`, I'll split the long chained `add` calls onto separate lines so they fit the column limit the rest of the project follows. The calls, their order, and their arguments stay the same, including the reset of all controllers on `control` with the trailing `true`, followed by `drumControl`, and the RPN 0 / data-entry 12 sequence.

Other files get the same treatment: the parser's members move from an `m_` prefix to a trailing underscore, and its `flag` accessor becomes `bendAllowed`. Since nothing should change in behaviour, the existing tests that check the emitted stream bytes, for example the note-on status on a given channel and the preamble's event order, should pass untouched. Beyond that, building the project is the main check.